The texts the program shows from code, such as alerts, prompts, status messages and file chooser titles, are looked up in two ways. Some go through a bundle of ready-translated strings built at static initialisation. Others are passed to the translator by their English text. If an English key is misspelt, the lookup silently falls back instead of failing at build time, and the static bundle forces the language to be read before main starts. I want every code-shown text to be named in one checked place, so that a wrong name cannot build. The language should be read only from the user-interface thread, at its first use. What the user sees must stay the same.

In this file the interface texts come from two sources. `messageTexts()` returns a `MessageTexts` struct, and its fields are read directly: `couldNotOpenSoundcard`, `soundcardProblem`, `notSavedSaveChanges`, `no`, `yes`, `cancel`, `restartFailed`, `enterPassword`, `load`, `saveAs`, `queltoFiles` and `fileNotWritten`. Elsewhere the code calls `translate` with a raw English literal, as in `translate("Quelto")` for the base title. It also calls `translate(outcome.alert)`, where the profile dialog hands back some English string. The language header says `translate` compares byte for byte, so a typo in a literal fails without any error, and the user probably sees the untranslated English. The header's threading note also says the first call happens during static initialisation because of `messageTexts`, so the language is loaded before any code of ours controls the order.

The cause is that nothing ties the code's keys to the translation table. The pattern the code already suggests is to add more named string constants, like the existing `kNotProgrammedLabel` or the arrow and About constants in the header. That still passes `const char*` around, and any literal can still be handed to `translate`. I would rather use a scoped enumeration of every code-shown text, with `englishText` giving the table key and a `translate` overload that takes the enumerator. Then a misspelt name is a compile error. Functions that take a text, like the preview and print-font lambdas in the preferences code, can require the enumerator type, so a literal cannot slip in. Window labels from the `.fl` file keep the string overload, because they really are keyed by their English text.

In this file that means the title, the two status cases in `refreshStatus`, the save-changes choice, the restart alert, the password prompt, the file chooser titles and filters, and the "file not written" alerts all call `translate(Text::…)` at the point of use. The cached `const MessageTexts& t` locals go away. In `askToSaveChanges` the texts are now translated on every turn of the loop. That costs four table lookups per prompt, which is nothing. `applyCreateProfile` dereferences `outcome.alert`, so the profile logic has to return an optional named text rather than a string. I need to check that its other callers and its tests agree.

Edge cases. The base title is built in the constructor, so the first call to `translate` now happens at UI construction, not at static initialisation. The header comment about threads can then shrink to "the user-interface thread only". The `kTextCount` constant must follow the last enumerator, `PrintedBy`, so it has to be kept last. The arrow and About constants leave the header, and wherever they were used needs a look.

Other code moves the same way: the dial prompt, the RTF export, `ConversationView::clearConversation`, the contact prompts, the preference preview and print-font lambdas, and the "not programmed" button labels. Once nothing calls it, `messageTexts` and its struct can be deleted. The translation table needs a row for each enumerator, and I should check that it has one.

For tests, the main-window status test should compare against `translate(Text::CouldNotOpenSoundcard)` and `translate(Text::SoundcardProblem)`, keeping the same state sequence and meter colours. A table test should go through every value below `kTextCount`, check that `englishText` finds a row in the table, and check that each French text is present. That way a new enumerator with no row fails there, not on screen.